Windows that the program opens have a fixed size for their whole life: a program cannot resize one, the user cannot drag its edges, it cannot go borderless across the desktop and come back, and on high-density screens its pixel density cannot be learned. Windowed programs need these to behave like ordinary desktop applications.

Today the platform header offers only creation, closing, settings, display modes and native handles. A record's settings come from the window size taken at creation, and Settings re-reads the size only for attached windows. Nothing lets a running window of its own change size or go to desktop full screen. With high density, the window size and the drawable size also differ, so the record should hold the drawable's size in pixels. I declare four entry points. ResizeWindow and SetDesktopFullScreen only ask the platform for a change and answer false for full-screen displays and attached windows. IsDesktopFullScreen is a query, and PixelScale is the drawable width over the window width.

I do not write the new size straight into the record. It follows when the event filter sees a size-change event, and that filter drops reports that change nothing, so the pump stays the one source of truth. Leaving desktop full screen needs the saved place and size. A test should check that resizing an attached or display record returns false, and that settings report drawable pixels after a size event.